Every mesh vertex carries a pointer that exists only so an algorithm can hang temporary records on it. Today only the shortest-surface-chain search used by hole filling does this. On meshes with millions of vertices, that pointer costs memory on every vertex. The search also allocates and frees a heap record for each vertex it reaches. I want the vertex record kept lean and to stay that way. The geodesic chain search should keep its bookkeeping elsewhere and return exactly the same chains. It must also still clean up its own marks and leave the caller's triangle marks alone.

Right now `findGeodesicPath` allocates a `GeoDistanceVertex` for the source and stores it in `source->extension`. `GeoDistanceVertex::relaxTriangle` then adds one for each new corner it reaches. To read the chain back, the code follows `predecessor` links and uses `dynamic_cast` on each `extension` to recover the record. The cleanup loop deletes every touched vertex's extension, resets the pointer to null and clears the mark bits. A debug helper, `searchLeftNoState`, checks that no extension survives. The existing test also checks that `v->extension` is null afterwards.

The cost of this design sits in `StlVertex`. The `extension` pointer is paid for by every vertex of every mesh, even though it only matters for the length of one search. The search is also stuck with manual `new`/`delete` and casts through a polymorphic base whose only subclass is the geodesic record. Inlining the distance and predecessor into the vertex would make the record bigger still, which defeats the purpose. Pooling the records would still leave the pointer in place. So I am removing `extension` and `VBExtensionField` entirely. The search will own a table keyed by vertex pointer, holding distance and predecessor, which `relaxTriangle` receives as an extra argument. The table is a local in `findGeodesicPath`, so its lifetime ends with the search, and the deletion loop and the leftover-state assertion go away. I also want a `static_assert` that pins `StlVertex` at 48 bytes on 64-bit builds. That way, anyone who adds a field later gets a compile error and a comment that tells them to use their own table.

The mark bits still record "has a distance". The touched list still clears them, and `swept` triangles still get their walk mark reset. The chain walk-back keeps its cap of `layerNumber + 5` steps in case the predecessor links form a loop. It must treat a goal missing from the table the same way the old code treated a null or foreign extension: return no chain. A predecessor missing from the table ends the walk. Inside `relaxTriangle`, being present in the table takes over from a non-null extension as the sign that a corner is already reached. I need to make sure looking up a corner never inserts it by accident, because that would make it look reached.

There are a few other places to update. These are the `relaxTriangle` declaration and definition with the triangle kernels, and the `GeodesicStep` unit tests, which currently read distances through casts and free records by hand. The FillPolygon sources need the new header. The existing chain test should drop its extension check but keep the vertex-mark check.

A plain strip-shaped grid does not really test that the refactor keeps the same choices, because too many distances tie. I want a test on a 9×9 grid of unevenly perturbed points on a wavy surface, with the squares split along alternating diagonals, so the distances differ almost everywhere. The triangles of columns 4 and 5, up to row 6, get walk marks from the caller, 12 triangles in all. I map each vertex back to its grid cell by position.

The test pins the exact chain from (0,1) to (8,2). It climbs the diagonal, crosses the marked block's top corners at (4,6) and (5,6), and comes back down. The test also checks that every consecutive pair, including source and goal, is joined by a mesh edge. Finally, it confirms that the caller's 12 marks remain, and that every vertex mark is back to zero.